When the launcher ends after a command-line run, background work it started can still be running, and the process goes straight into the exit-time teardown of OpenSSL, curl and the C++ statics underneath that work. Only the window path gives such work a bounded moment to end. When it gives up, it ends without flushing, so buffered output can be lost. Both paths should give background work the same bounded grace and keep their output on a forced end.

Right now main returns 0 as soon as cli::run_command_line reports that it handled the arguments. Only run_windows, after mc::wait_for_running_games, calls sys::wait_for_detached_threads(BACKGROUND_EXIT_GRACE), and on timeout it calls std::_Exit(0). So a command that starts detached work, such as a download or a name lookup, can return into static teardown while that work is still inside those libraries. The window path's _Exit also skips the stdio flush, so log lines or command output still buffered are dropped. The bound and the exit are the same for both paths, so I am moving them out of run_windows into one helper in the anonymous namespace. main calls it after whichever path ran. On timeout it does std::fflush(nullptr) and then std::_Exit(0). Otherwise main returns normally. run_windows keeps only the game wait and a note that background work was already told to stop.

The wait only helps if "ended" really means ended. If the count drops while the thread's exit handlers are still running, the wait returns too early. One example is a pthread-key destructor like the one OpenSSL uses to free its error queue. Alongside this, start_detached should count a thread as ended only once its exit is through. A test should pin that down: use a pthread key whose destructor blocks, check that the wait times out while the destructor is held, and check that the wait succeeds once it is released.